When a save is still in progress (Save As, a copy, a rotation being written), quitting, closing the window, or opening other files goes ahead anyway. The save is left unfinished, the file is never written, and the user is not told. The viewer should wait for running saves to end, showing "Saving…", before it moves on. If a save failed or was cancelled, the viewer should stay where it is.

Today NavigateSaveFileSession can only cancel everything or block until the queue is idle. The controller has no way to learn that saves are running, and no way to continue once they finish. There is a further problem. A save that Esc cancels before its worker starts never runs its block, so its complete block never fires. Its event monitor is never removed, and anything counting it would wait forever. To fix this I am moving the completion work into a Reporter held by the operation. If it has not reported by the time it is destroyed, it reports Cancelled. That way every save reports exactly once, on the main thread.

In the header I am adding runningSaves(), performWhenIdle(block), and a main-thread Running record shared by the operations. The record holds a count, an allDone flag, and the waiting blocks. The count goes up when beginSaveFile starts a save and down after each completeBlock. When it reaches zero, allDone is read and reset, and the waiting blocks then run with the value read, so the save's own messages come first. If nothing is running, performWhenIdle calls the block immediately with true. checkAndSaveCurFile then either retries or calls finish(6). Tests should check that a save cancelled while still queued still releases anyone waiting, with false. They should also check that a failure mixed with successes reports false.